When a compile fails or is interrupted (Ctrl+C or a kill), it can leave its outputs half-written or with new timestamps. It can also leave hidden temporary files behind. make then treats those outputs as current and skips the next compile. Outputs should stay exactly as an earlier compile left them, and any new file should go to the folder owner. Separately, a HOME or folder reached through a symlink should count as the user's own tree.

Today GiveToFolderOwner decides whether a folder is in the user's tree by comparing lexically normalised paths. Plain only makes the path absolute, strips "." and ".." and drops an empty name at its end, so a HOME named through a link, or a file reached through one, fails the prefix test. The file is then left root's. I want each side taken where its links lead: weakly_canonical for the folder and for each of HOME and the XDG folders. The last name stays as written, because a link made there is the entry itself. The test now asks whether the folder is the home or lies below it, not whether the file does. I also drop an empty HOME and return false on errors.

For interrupted compiles I need the ownership rule to work inside a signal handler, where path lookups and allocation are out. So I split it into two parts. NewFileOwnerIn takes the uid and gid beforehand. GiveEntry is async-signal-safe and uses openat with O_NOFOLLOW on an already-open folder. It acts only on a single-link file or a folder this process owns. The compile code itself still needs a look to use these. Tests should pin down that a failed write keeps the old m.hex and removes m.sym, and that a killed make run leaves outputs, timestamps included, unchanged and no hidden files behind.